The benchmark statistics helper carries its own /proc walk for finding a process's descendants, next to the code that sums their CPU time. The simulator now runs as a process of its own, so that helper should only measure the pids it is handed.

Today `processTree` starts from a root pid and scans every numeric entry under /proc in repeated passes. For each pid it reads the stat file and takes the fields after the last ')', so a command name containing a parenthesis does not break parsing. It then treats the second of those fields as the parent pid and adds the process when that parent is already in the tree. It keeps passing until nothing grows, and `cpuSeconds` then sums ticks over whatever vector it receives.

Finding the tree is a separate concern from measuring it. With the benchmarks now starting the simulator through the same process-run support the end-to-end tests use, the tree walk probably belongs beside the code that starts processes, not in the stats file. I intend to take it out of here and leave `cpuSeconds` taking an explicit pid list.

Callers that relied on `processTree`, and its declaration in the header, still need a look so they build the list elsewhere. A test should pin that `cpuSeconds` counts exactly the pids given. Wherever the tree is collected, it should still include grandchildren, such as any helper process the program spawns.